The command-line tool has no way to look up a coordinate reference system by WKID or name. It also cannot recommend projected systems for a longitude/latitude extent, and it cannot list the layers of a map service from a URL. Users need these as `crs` and `layers` subcommands, documented in the usage text and dispatched like the existing ones.

Today `main` compares the first argument against a fixed set of names (describe, render, tcm and the help aliases, with more above). It forwards `argc - 1, argv + 1` to the matching Run*Command function, and `PrintUsage` lists each subcommand with a short synopsis. There is no entry for coordinate systems or map-service layers, so the new functionality has no way in. I add `#include "CrsCommand.h"` and `#include "LayersCommand.h"` in alphabetical order and two dispatch branches calling `RunCrsCommand` and `RunLayersCommand`. They follow the existing pattern rather than any other scheme, so argument handling stays inside each command's own file.

The usage text needs entries that match the accepted forms. For `crs` that is either WKID|NAME or `--recommend MINLON,MINLAT,MAXLON,MAXLAT [--count N]`. For `layers` it is a URL. The `crs` entry is wrapped with the existing indentation. The headers and their implementations still have to be written and added to the build; I should check the build file. A test should confirm that `crs` and `layers` reach their handlers, that unknown commands still fail as before, and that help output includes both entries.